In the datafile check test, one sprite missing from the game's datafile stops the loop at that sprite. Every other sprite then goes unchecked. A failing run should instead report every missing or differing sprite, so that one run shows the whole extent of the damage.

The test TheGamesDatafilePassesAndHoldsEverySpriteAsPainted loops over spritePaths. For each path it looks the object up in intact() with datafileObject, then compares it to the painted file under the sprites directory. Today the lookup result goes through ASSERT_TRUE, and an ASSERT aborts the whole test function on the first absent sprite. That skips every later sprite, and it also skips the case-insensitive lookup checks that follow the loop. The assert exists only to guard the dereference of *image, so it is too heavy a tool here.

I'll record the absence with EXPECT_TRUE and the path, and compare the contents only when the image exists. That still keeps the dereference guarded. The same move from fatal asserts to failures that let the run go on is probably being made in the other test files too. A test of this can't easily be automated. Removing one sprite from the datafile by hand should produce one failure per missing path, and the checks after the loop should still run.